When libvlc is the playback engine, some channels cannot be played through it at all. Those channels should be able to play through GStreamer instead, without the user having to switch the whole player over. The app also needs to show their state and errors correctly while they play that way.

The app file is where the controllers get wired. CreateForm builds the playback controller, then the OSD controller with MPRIS, then the playlist callbacks. Other code is gaining the pieces for a per-channel GStreamer fallback. The facade can keep a second GstPlayer that it only turns on when a play asks for it. The channel switcher marks a job as gstreamer through a playsOnGstreamer hook. PlaybackController's Tick reads the GStreamer state while such a play runs. ShowStreamError now takes a detail text.

Something still has to own the policy that decides which channels go to GStreamer. It has to fill in playbackController's playsOnGstreamer hook and report errors through the OSD. I want that in its own controller instead of more lambdas in CreateForm. So I include its header and add an engineFallback_ member after osd_. It gets built right after osd_, because it needs the window, the playback controller, the facade and the OSD, and all of them exist at that point.

Its header and the destruction order next to scheduler_ still need a look. A test should check that a flagged channel starts on GStreamer, and that stopping returns the next play to libvlc.